The JavaScript-format spell-check answers aren't valid JSON. Keys are bare, strings are single-quoted, and characters are escaped as \xHH, so standard JSON parsers reject them. Wanted: every answer becomes strict JSON with double-quoted keys and strings. It must still be safe to embed in a script or an HTML page.

Today the header declares JsSingleQuotedEscape, which produces a single-quoted JavaScript string. Backslash and both quotes get a backslash. '<', '>', '&' and control characters become \xHH, and U+2028/U+2029 become \u2028/\u2029. JSON has no single-quoted strings and no \x escapes, so the words answer and its suggestions can't be parsed as JSON. I'm replacing this with JsonQuotedEscape for a double-quoted string. Backslash and '"' keep their backslash escapes, and TAB, LF, CR become \t \n \r. Every other escaped character, including the single quote, '<', '>', '&', the remaining control characters and the two line separators, goes through a single \uXXXX path with four hex digits. A single quote needs no escape inside double quotes. Escaping it as \u0027 still keeps the output inert if someone embeds it in a single-quoted attribute.

The callers move along with it. RenderWords quotes "words", "id" and "suggestions". The dictionary answers and the error template quote their keys too. Tests should pin that \x never appears and that a single quote comes out as \u0027. They should also check that \n stays short and that U+2028 is escaped.